The engine tool cannot show how much space a database file uses. I want a command that, given a database and one of its files, prints whether the file is a data or key file, how many slots or nodes are allocated, how many are in use and the most it can hold. A file the database lacks should be a failure.

Separately, when a commit logged in the activity file points at an overflow file that is missing or truncated, opening the database must stop the process instead of running on a half-written database. The entry must stay for the next attempt.

Both behaviours need tests that run the tool as a program.

Today the tool has open, dump, records, keys, find, write, create, connect, walk and the like, but no way to report file space. For stats I need a command that takes DB and FILE, resolves FILE through the same lookup the other commands use (find_file), and calls dt_getdbfilestats with the file table's name. It prints "NAME: data|key file, N allocated, N in use, at most N". An unknown file prints an error and returns 2, which matches the documented failure status. The usage text, the header comment and the command table entry with one argument all have to change along with it. Changes should also run in their own transaction, committed or aborted, so the tool's description mentions forced writes and crash completion on open.

The test for stats should pin down the exact prefix for a data file named by file name, "people.d00: data file, ". The fixture's record count shows as ", 5 in use, at most ". Five is one more than the user records because the system record counts too. The key file named by number 1 should print "people.k00: key file, ". A nonexistent people.d09 should give status 2.

For the recovery case I put an entry into the activity file with taf_add("kesto.log") while no such file exists, then run "open people" under the tool. I try two kinds of damage: first the file is missing, then it holds only "kes", a truncated start. In both the open must abort. The shell reports that as 128 + SIGABRT, so the test includes signal.h and sets ulimit -c 0 to avoid core dumps. The output must show "Auto-recovery of" with the full log path and the QVKDM0535E message naming 'kesto.log'.

The open must also never reach the point of listing files, so "file 0 " must not appear. Afterwards a direct dt_open must still succeed and taf_files[0] must still be "kesto.log". That shows the failed recovery kept the entry instead of dropping it, so the next attempt can finish the commit.